The log pane keeps every line ever logged, so a long run or a long session makes the document grow without limit and the pane gets slower and heavier. It should show only the most recent lines while "Save Log..." and "Copy" still give the whole log, older lines first. The step line must keep its colouring. The log's context menu also holds up a run that is going on while the menu is open. A run should carry on behind the open menu, and "Save Log..." should be unavailable when the form does not offer it.

Today AddLine appends a block to the QPlainTextEdit document and never removes one, so the document holds every line logged. AddLine returns cursor.blockNumber() as the new line's index, and stepBlock_ stores that index for the step line's later colouring. LogFileText builds the saved text from Lines(), which is only what the document holds. Once I start dropping old lines, those lines would silently disappear from a saved log unless I keep them somewhere else.

I'll bound the document at a line count shared with the other front end through ui/common/log_bound.h, and move the oldest blocks into a temporary file. Trimming on every single line would mean a selection and a removal each time, so I only trim once the overflow reaches the slack that LogTrimSlack gives for the kept count. Then I remove all of the overflow in one pass. I select from the start forward over `over` blocks, so the selection ends at the start of the first kept block and carries each trimmed line's break as a paragraph separator. I turn those separators into '\n' before writing UTF-8 to the file. The file is made only when it is first needed. If it fails to open, the lines are still removed, which keeps the memory bound but loses them from the saved log. That seems the lesser harm, but it is worth noting. LogFileText reads the file from offset 0, then seeks back to the end so later writes still append, and then adds the shown lines. It is const, which is fine because spill_ is a pointer.

Trimming shifts every block index. stepBlock_ drops by `over`, or becomes -1 if the step line itself was trimmed. The colouring code probably needs to treat -1 as "nothing to colour", and I still need to check that. AddLine now returns blockCount() - 1 after the trim, which is the new line's index however many blocks the trim removed.

For the menu, exec() runs its own modal loop. Going by what the run does today, that loop holds the run up, probably because the run's waits sit beneath it. A heap QMenu with WA_DeleteOnClose shown through popup() returns at once, so nothing stacks. Since the menu can now open mid-run, "Save Log..." is enabled only when saveOffered_ allows it. That flag needs a setter in the header and a caller in the form around runs. The Windows pane instead drops the menu entirely during a run. I also need to check whether CopyToClipboard with no selection goes through LogFileText, so that Copy also gives the whole log.

Tests should set a small kept count, if the Qt pane gets a way to do that. They should log past bound plus slack and then check four things: the block count falls back to the bound, LogFileText returns every line exactly once in order with the spilled lines first, AddLine's return matches the last block, and the step line's colouring still lands on the right line, or on none once that line has been trimmed.